The dialog key-swallowing rule (Enter, Escape, Space, and Alt+F4) exists only inside the event filter that SwallowDialogKeys installs. Other code cannot ask whether a given key press would be swallowed, and it cannot test the rule without building a window and sending it events. Make that decision available on its own.

Right now DialogKeyFilter's eventFilter first checks that the widget belongs to m_window. It then casts the event to QKeyEvent and switches on key(). Return, Enter, Escape and Space return true. F4 returns true only when the modifiers include AltModifier. Anything else returns false. That rule is stuck inside an anonymous-namespace class. I'll move the switch into a free function, IsSwallowedDialogKey(const QKeyEvent&), outside the namespace, and declare it in the header. The header only needs a forward declaration of QKeyEvent, so it stays light. The filter keeps its window check and then calls the function, so its behaviour stays the same. I'm not adding a second copy of the list, so the filter and the callers can't drift apart.

A test should build QKeyEvents directly. Return, Enter, Escape and Space should give true. F4 alone should give false, and F4 with AltModifier, alone or with other modifiers, should give true. Alt combined with an ordinary key, such as Alt+A, should give false.